With a large number of printers and groups (around a thousand), the main window's destination dropdown makes the window slow to appear. Building and opening the list takes seconds. The window should open and the list should drop down promptly, however many destinations there are.

Right now OperationsPanel builds destination_ as a native wxChoice. fillDestinations fills it, and the selection is restored from lastPrinter. According to the comment I'm writing, the native control is what takes seconds to build and show with a thousand entries. I'll replace it with a wxOwnerDrawnComboBox that uses wxCB_READONLY. That control is drawn by wxWidgets' generic code, but it still behaves like a pick-only list, so users can't type arbitrary text. The destinationChoice() accessor and the destination_ member both change type. The source files switch from wx/choice.h to wx/odcombo.h, and the header forward-declares the class.

The combo box's string-selection behaviour may differ from wxChoice's, and I don't want to depend on GetStringSelection. So destinationText() will read GetSelection() and handle wxNOT_FOUND by returning an empty string. In the tests, chooseDestination uses FindString with case sensitivity, then SetSelection, then asserts destinationText(). The group test checks destinationText() after the initial load and again after rebuildDestinations(), which shows the selection survives. With a readonly combo, focus may no longer land where it used to, so I'll explicitly focus list_ after selecting the first row. Other users of wxChoice-specific calls still need a look.